The sound system's music fade tests are flaky. Two of them check that fading out the current track, whether by switching to another track or by asking for silence with an empty name, takes about a second. The fade is measured as mixed time from just before the request to the moment the fade is noticed. On a busy machine this adds polling and frame-loop delay, so the tests can fail even when the fade is right. They should judge the fade by when it truly ended in the mixer's own time, measured against the configured music fade length. They should pass on a slow machine and still catch a fade that is too short or too long.

Right now the fixture's Seconds() turns the mixer's MixedFrames into seconds, dividing by 44100. The two music fade tests take a reading before calling PlayMusicTrack or PlayMusicAlone. They then Pump frames until the current music changes or the music channel drops to 0. The elapsed time must come within 0.15 of 1.0. That end point is not the fade ending. It is when the frame loop next ran Update and saw that it had ended. How late that is depends on how the test thread and the mixer thread happen to be scheduled. The 1.0 is also a hard-coded copy of the music fade length.

The fix is to time the end on the mixer's own thread. The mixer already offers StreamSetSync with SyncKind::SlideEnd, and the mixer tests use it for the same job. So before the fade I'll hang a SlideEnd sync on the music channel from GetMusicChannel. Its callback records MixedFrames into an atomic. I'll put that recorder and the comparison in the shared sound test helpers, so the mixer test and both music tests judge fades the same way. The fixture's Seconds() is no longer needed. I'll replace it with a Mixer() accessor, since the tests now talk to the mixer directly.

The request itself is not instant, so I'll read MixedFrames both before and after the call that starts the fade. The fade began somewhere inside that window. The check then becomes a range: the end must not come more than some slack before before plus the fade, nor more than the slack after after plus the fade. SDL_mixer fades in whole device buffers, so I'll allow 2048 frames, two buffers, as the slack. I'll take the expected length from SoundSystem::kMusicFadeMs rather than writing 1.0 again.

There are edge cases to handle. The recorded frame count starts at 0 until the sync fires, so after the Pump condition holds I still have to wait for it to become non-zero. Otherwise the check could read 0. The sync must attach to the channel that is playing before the switch, not the next one, so I'll set it before calling PlayMusicTrack or PlayMusicAlone. WaitFor itself measures against the wall clock today, which makes the same scheduling flake possible. I'll move it onto mixed frames too, with a long wall-clock stop that counts as a failure only if the mixer stops mixing. That needs the Mixer header and gtest in the helpers.

What the tests should pin down is that the fade really took the configured fade length of mixed audio, within two buffers either way, and was not cut short or left running. The other checks stay as they are: the current and next music during the fade, IsMusicPlaying, and the loud or quiet state afterwards.